The zone server reports a player's progress in a campaign (a dungeon category), but the client has no message it can read that report from. That progress never reaches the session. The client needs to decode the campaign the report names and the progress value, so campaign progress can be shown and acted on.

Today this header holds only the dungeon-access request and response messages, and the client cannot take a campaign progress report off the wire. I'll add a small message type next to those. It carries the category as a uint32 CRC-32C of the category's name and the progress as an int32, with a constructor from values, a reader constructor, pack and getters. I keep a CRC rather than a name string because the category table belongs to the client. The handler can turn the CRC back into a name through a new lookup, getCategoryName, which returns an empty name when no category matches. That unknown-CRC case has to be handled rather than assumed away.

The reader constructor should zero both fields before reading. Pack writes the CRC and then the progress, and reading has to use the same order. The file comment needs a line about progress too. A handler and its registration probably still need a look. Tests should pin down a round trip of both fields, a known CRC resolving to its category name, and an unknown CRC giving an empty name.